The test sources are not laid out the way the project's formatter would lay them out. Trailing comments after the shoe lines in the check test use wide, uneven padding, and a long expected-warning string is wrapped by hand. Other test files and a command's help text have similar drift. Running the formatter over the tree therefore produces a noisy diff that hides real changes. The wanted outcome is that the test file already matches the formatter's output, with no change at all in behaviour or in what the tests expect.

In the check test TheShoeCatalogueAndPicturesWithFileAndLine, the setup string lists five shoe lines, each followed by a comment such as "fine", "needs four actions" or "faulty". These comments are padded to a column far to the right. That column is wider than the formatter's alignment of trailing comments would give, since the formatter lines them up just past the longest line of code. The expected warning about the goal card 3C that cannot reach the Target within MaxRounds 3 is also split by hand, with the first string piece kept on the has(warnings, ...) line and the second piece hanging under it. That layout runs past the column limit that the formatter probably enforces.

The fix is purely cosmetic. I let the trailing comments close up to a single alignment column next to the code. I also break the has call so that warnings stays on the has line and the two concatenated string pieces sit together beneath it. Adjacent string literals still join into the same message, so every assertion checks exactly the same text. I could reword or shorten the strings to fit instead, but that would change what the tests pin down, so I keep the content untouched.

The same formatter pass touches sibling files as well. One is the BadSetup tests, where it wraps long EXPECT_EQ calls and re-indents the switch case labels. Another is the whole-game tests with their comment columns and parameterFile calls, and there is a mix setup helper. The last is the solve subcommand's description string, which keeps the same text and only moves the break. No test needs adding: the existing assertions must keep passing unchanged, and a formatter check over the tree should report nothing afterwards.